When a serial printer is held, it answers every status request with its hold reply (0x3C 0x00). Today the monitor sends the request again the moment that reply is read, even when the read came from an input wake-up between cycles. Each hold reply then triggers the next request at once, so the monitor and the printer ping-pong as fast as the line allows. A held printer should still be asked regularly, but only about once per poll cycle, in the same way a parallel printer is already asked once a cycle rather than once per reply.

In `MonitorCycle::Process`, when `profile.holdReplies` is set and the buffer starts with 0x3C 0x00, the code sets `hold_` and immediately writes the command under `port_.ioLock`. It does this whatever woke the cycle. The regular write step already waits for its cycle: its comment says a forced write waits so that a reply doesn't pull in the next request at once. While `hold_` is true, that write step skips the write and only marks `query.awaitingReply`. So during a hold, the only request that goes out is the one written at the read, and that one is triggered by input. The result is a request per hold reply at line speed.

The fix is to keep the immediate rewrite only when the read belongs to a cycle that came on time (`onTime`). Otherwise the read leaves a pending-rewrite mark, and the next timed cycle writes the request. Reusing `forceWrite_` is tempting, but it would not work: the write step checks `hold_` first and would just set `awaitingReply`. So I need a separate flag, `holdRewrite_`. The write step treats it as a reason to write and lets it override `hold_`. The actual write clears it along with `forceWrite_`. I also considered dropping the read-time write and always deferring, but a cycle that is already on time can write straight after its read without causing a storm. Deferring there would just add a cycle of latency.

`WriteDue` has to report true while `holdRewrite_` is pending. That keeps cycles at the poll interval and makes sure the deferred request actually gets written. `HandleError` resets `hold_` and sets `forceWrite_` when a new device or connection appears. It must also clear `holdRewrite_`, or a stale hold rewrite could survive into the new connection's state. If the port isn't `ready` in the write step, the flag stays set and is retried next cycle, which seems right.

One edge case: a non-hold reply (0x3C 0x20, 0x14, 0x1C, 0x34) clears `hold_` but leaves `holdRewrite_` alone. The next cycle then writes once anyway, which is harmless because that write is what a non-held query would do.

The test should use a pty-backed serial port that answers every three-byte request with 0x3C 0x00. That needs a way to send bytes from the printer side of the pty. After warm-up, the test waits for about twenty timed wake-ups, with a cap on input wake-ups so a storm ends the wait. It then checks three bounds: input wake-ups stay within a small multiple of timed ones, requests stay within about two per cycle, and at least some requests still go out, so a held printer is not simply abandoned.